In `inflate_to_file`, the serial decompression path (used when no work pool is given) is a hand-written loop over `Inflater`. The parallel path is a single call. Two differently shaped branches for the same job risk drifting apart, and other decompression callers cannot reuse the serial logic. The serial case should go through a reusable entry point that matches the parallel one, without changing behaviour.

Right now, when `pool` is null, `inflate_to_file` builds an `Inflater`. If creation fails, the error goes straight into `result.io`. Otherwise it fills a `kInflatePieceSize` input array from `next_input`, feeds each piece with `cap` and `sink`, and calls `finish()` on a zero-length read. It stops on the first feed error, which it passes to `note`. Afterwards it wipes the used prefix of the buffer and copies `produced()` into the result. The parallel branch returns an expected-style value that `note` handles instead. The cleanest fix is a serial counterpart with the same parameters apart from the pool and the same return shape, inside a decompression-focused header. Then one ternary picks the path and a single success/error block handles both. This code and the two other files that currently include "compress.h" for inflating would include "decompress.h" instead. One of those files still needs "compress.h" for compression, so it keeps both.

The moved loop must keep several behaviours. It must still wipe the input buffer with `secure_wipe`, call `finish()` on the empty read, and break quietly when `next_input` fails. One behaviour does change: an `Inflater` creation failure would now reach `note` rather than being written directly to `result.io`. That is probably equivalent, but I need to check what `note` does. Tests should cover the serial path with a null pool, a truncated stream, and hitting the cap, and check that the serial and parallel paths produce the same output and `produced` counts.